Storing a cached reply enciphers the whole reply into a second buffer as large as the reply before anything is written to disk. For long replies this doubles the memory held at that moment. Replies should be enciphered and written in bounded pieces so that the full stored bytes never exist at once. The file on disk must come out byte-for-byte the same as before, and a test should prove that piecewise enciphering matches whole-buffer enciphering.

Right now EncryptBuffer walks the whole input in one loop and keeps the 16-bit cipher state in a local, so it only works when all the bytes are there at once. The cache writer resizes a QByteArray to the reply's UTF-16 size, enciphers into it and hands it to WriteFileAtomically, which is where the second full copy comes from. The fix that doesn't fight the cipher is to keep the state in an object, TStreamEncipherer, and let each call continue from where the last one stopped. EncryptBuffer then becomes a single call on a fresh encipherer, so both paths share one loop and cannot drift apart. The writer enciphers fixed 64 KiB pieces into a stack array and streams them through an atomic file writer. The big-endian fallback can stay as it is.

The test has to show that cutting the input changes nothing. I'll encipher 1000 random bytes under several keys in pieces of 1, 7 and 999 and compare the result with the whole-buffer output. A piece size of 999 leaves a 1-byte tail, so the last-piece shortening gets checked. I'll also make one zero-length call first, to confirm that an empty piece leaves the state alone. The header's `in` and `out` may alias, and per-byte read-before-write keeps that true.